The share sheet and the share list act differently when the host asks for direct share. The list sends the share straight to the data service. The sheet ignores the request and always opens the platform's own screens.

The sheet should honour direct share the same way. It should use the platform's text, picture and link, fall back to the subject's, and report the result to the host while the host is still alive.

The controller service should also:
- expose the data service of its subject;
- let a host set the share text, picture and UI delegate in one call;
- answer for the account screen.

Screens should be available whenever the screens library is loaded, even if a caller never installs them by hand.

Today only the share list's `directShare` builds the direct-share content. It takes text, image and link from the bar entity of the current data manager and falls back to the subject's. It holds the host's delegate weakly in the completion and posts through `SHSocialDataService::defaultDataService()`. The icon sheet's tap handler goes straight to `snsClickHandler` and never asks the delegate. The sheet therefore ignores `isDirectShareInIconActionSheet`, which is the gap a host sees. `screens()` is a local static that the screens library fills only when `SHSocialInstallScreens` is called, and a driver session calls it by hand before presenting.

I'll move the content building onto the controller service as one const method that takes the platform name and the host controller. The list and the sheet can then both call it, and the sheet's tap can check the delegate first. Keeping a copy in each caller would let them drift. For screens, I'll make `screens()` return the table held by `SHSViewControllerFactory`. The screens library then registers its installer with the factory and no longer writes into the service, so the driver's manual install call can go. The reset path has to reset the factory too.

The service should also hand out its subject's data service, and ownership is the subtle part. Releasing a data service drops the completion its subject is waiting on. If a service that lives with a road's screens owned its own data service for the default subject, a share sent as the edit screen closes would lose its result. So the service keeps its own data service only for a subject other than `SHSocialData::defaultData()`. For the default subject it asks for the process's service when needed and keeps no reference past that. Two smaller additions:
- A setter takes the share text, picture and weak UI delegate together.
- An account-screen getter (type 4) returns nothing, because the factory has no such screen.

The new members need the data service and image object headers.

Tests should pin down the following:
- With a delegate that asks for direct share, a tap in the icon sheet posts one request carrying the platform's content, and the subject's content when the bar has none. No platform screen opens.
- Without that delegate, the tap still goes through the click handler.
- A result that arrives after the delegate is gone is dropped.
- A service for the default subject holds no data service of its own, while one for another subject does.
- The driver can present screens without installing them by hand, and the SDK reset clears the factory's table.